The timing sound editor dialog decides for itself which typed beep values to accept: duration and pause within 10..1000 ms, pitch within 50..15000 Hz. It also decides when a pattern's wave-file sounds get switched off because their file is missing from the folder. Because that logic sits inside dialog code, none of it can be tested without the UI. The rules should live with the sound pattern model, stay exactly as they behave today, and be pinned down by unit tests.

Today TSoundEventGroup::Store writes straight into a TTimingSound. A local StoreInt helper parses each edit's text and keeps the old value unless the number is within min..max. The literal bounds 10/1000 and 50/15000 are hard-coded in the dialog. RemoveMissingWaves, also in the dialog, walks every event and lane of the current pattern. Any sound whose mode is wave and whose file FindFileIgnoringCase cannot find in m_folder is switched to kSoundModeNone, its file name is cleared, and the walk notes that something changed. I want the dialog to produce only a plain description of what was typed: a TTimingSoundEntry with optional mode and count, raw int64 values for the numbers, and the wave file. The model side then applies it with StoreSound and checks against kMinBeepMs/kMaxBeepMs and kMinBeepPitch/kMaxBeepPitch rather than literals. Keeping the typed values as int64 means out-of-range and huge inputs are rejected in the model rather than truncated by the editor.

The missing-wave sweep becomes SwitchOffMissingWaves(pattern, folder) and returns whether anything changed. The dialog keeps its own empty-list guard and the follow-up handling. The dialog drops its FileNames.h include, and the model source gains it. I am also renaming FormActivate to FillFromModel, which says what it does. Tests should cover both sides of each bound, negative and very large values, and an empty entry. The empty entry should leave mode, count and numbers untouched but always overwrite the wave file. For the sweep, the tests need a case-insensitive match, a missing file, and a non-wave sound that names a missing file and is left alone. A second sweep should return false.